The benchmark programs keep their data in a temporary directory that is deleted when main() returns. The session's accounts outlive main() and still hold the current account's lock, and that lock file disappears with the folder before they release it. The data folder should be removed only after the session lets go of its current account, so benches shut down cleanly.

In this benchmark, main() creates a QTemporaryDir named folder, and it is destroyed at the end of main(). The accounts in ClientSessionInfo::accounts are static, so they live past main(). The current account keeps a lock file inside that folder. When the static accounts are destroyed later and try to release the lock, the file is already gone with the directory. The same pattern appears in every bench main(), so the fix belongs in the shared bench support header, not in each file.

I plan to add a small class that derives from QTemporaryDir and calls ClientSessionInfo::accounts.unlockCurrent() in its destructor. That destructor runs before the base destructor removes the directory, so the lock is released while its file still exists. Keeping path() and filePath() from the base means every call site changes only its type. This file then drops its QTemporaryDir include. I probably need to check that it already includes the shared header, and that calling unlockCurrent() twice, once here and once at static teardown, is harmless. A test should confirm that a bench exits with no lock-release errors and leaves no leftover folder.